Two output tests each carry their own copy of the same plumbing: a mutex, a vector of report messages, a report callback that appends to it, and a loop that keeps showing frames until enough reports arrive. The copies have drifted. One gives up after half the time of the other, and the OLA daemon test reads the shared vector without the lock while the sender thread may still be writing to it. I want one shared test helper that collects the sender's reports safely and waits for them, with a single time limit, used by both tests.

In the OLA daemon test, a std::mutex and a std::vector<std::string> sit in the test body. settings.Report appends under the lock. A playUntilReports lambda loops up to 500 times: it calls live.ShowFrame(frame), sleeps 20 ms, takes the lock and breaks once reports.size() reaches the count, then returns a copy. The network output test has nearly the same thing as a free function, awaitReports, which loops only 250 times. After waiting for the second report, the OLA test reads reports[1] straight from the shared vector with no lock. The sender thread can still append to it, for example if the daemon wobbles, so that read is a real race and not just a style issue.

The fix is a small class in the shared test header, next to TLoopbackReceiver, that owns the lock and the vector. Sink() returns a TOutputReport that appends under the lock. Reports() returns a locked copy. Await(count, step) runs step and sleeps 20 ms until the count is met, at most 500 times, which is about 10 s, and then returns Reports(). Keeping a lambda helper in each test file would still leave the mutex and vector in each test, and that is where the unlocked read came from. With a class, a caller can only ever get a copy. I keep 500 iterations because the OLA test needs time for a real daemon to come up. The network test gets the longer limit as well, which only matters when it would fail anyway.

There is one behavioural difference. The new loop checks the count before stepping, so if enough reports are already there, no frame is shown. The old loops always showed at least one frame. None of the three waits in this test depends on an extra frame. The network test's "still one report" check with a no-op step now becomes a plain Reports() call, which says what it means.

In this file I replace the lock, vector and lambda with a test::TReportLog, set settings.Report to log.Sink(), and wrap ShowFrame in a play lambda. All three waits go through log.Await. The second wait keeps its result in a local vector, so the size assertion with daemon.Log() and the "sending again" check both read that copy. The <mutex> include goes away here. <thread> and <chrono> are probably still needed by the daemon and reader code, so they stay. The shared header needs <chrono>, <functional>, <mutex> and <thread>, plus output/output_sender.h for TOutputReport.

The tests' assertions stay the same. The OLA test still expects exactly the "no OLA daemon answers; will keep trying", "sending again" and "the OLA daemon closed the connection; will keep trying" messages in order, prefixed with the universe range and RPC port. The network test still pins that a closed port is reported once and its return once. What the helper has to guarantee is that every read of the reports goes through the lock.